The Rumbler tremolo does nothing today: blocks pass through it untouched, so its rate and depth controls have no effect. It should scale every channel with the LFO, between silence and depth / 100, so the engine actually produces a tremolo.

Right now RumblerEngine derives from a plain ModulationEngine base and defines an empty process, so audio goes through unchanged. The shared base is becoming a CRTP template that owns prepare, reset and process. It handles input and output gain, the mono-split crossover, the dry/wet mix and the LFO phase, and calls back into the engine for the modulation step. So instead of writing my own process, I derive from ModulationEngine<RumblerEngine>. I supply private prepareEngine, resetEngine and modulate, and befriend the base so it can reach them. The Wobbler and Shaker get the same treatment.

The tremolo needs no per-engine state beyond radiansPerHz, which is twoPi over the sample rate. It is set in prepareEngine and defaults to 44.1 kHz before prepare runs, and resetEngine is empty. The gain per sample should run from 0 up to depth / 100 across each LFO cycle. A test should check that a block is no longer passed through untouched once mix and depth are nonzero.